The USB page's guard tests can only run against the "usb-stick" simulated machine. Their fixture always opens the formatting and mode pages on that machine and copies its description. Some scenarios need other machines. One is a ticked USB hard disk that loses its letter after wiping while another stick takes that letter. The tests should be able to open the same pages on any named machine, still defaulting to the plain stick, so that only the disk the user agreed to is ever written.

Today `OpenFormattingPage` always calls `OpenUsbPage(L"full")` and copies `MachineDescriptionPath(L"usb-stick")` into the scratch `machine.ini`. `OpenModePage` builds on it, so every test derived from `UsbModeGuardTest` is tied to that one machine. The new agreed-disk tests need the "usb-hdd" machine. They also need to edit the tools' view of the machine mid-job and check what gets written. They could do that by copying their own description over the file afterwards. But then the page would have been opened on a different machine than the one the tools read, which defeats the point.

So I'm adding a trailing `machine` parameter defaulting to `L"usb-stick"` to `OpenFormattingPage`. It gets passed to both `OpenUsbPage` and `MachineDescriptionPath`. `OpenModePage` gets the same parameter and forwards it, passing `nullptr` explicitly for `beforeFormat`, since the machine comes after it. Existing callers keep the same behaviour because the defaults match what was hardcoded. I need to check that `OpenUsbPage` actually accepts a machine as its second argument. If it doesn't, that has to change too.

`SettledWith` currently takes only `AnswersWithChange&`. The new tests use other recording answers, probably `AnswersChangingAt` from the swapped-stick helpers. Rather than add an overload per answers type, I'm making it a template over `Answers`. It only relies on whatever members the body already uses, so any type that records its requests the same way works. The tests should pin down that a run on "usb-hdd" reads the hard disk's description. They should also check that the ISO writer is never started for an agreed disk that has lost its letter, while the existing stick tests keep passing unchanged.